When a patch is loaded or switched, each module's per-slot state has to be exchanged wholesale with another instance of the same module type. The arpeggiator, like the other modules, cannot do this today, so the patch change cannot be made as one cheap, non-allocating step.

Right now Arpeggiator keeps its per-slot state in a plain std::array of Record with kNumSlots entries. It overrides type, resetSlot, applyTarget and process. Nothing lets another Arpeggiator take over the whole records block in one go. Swapping a std::array of Records swaps every element one by one, and that is probably too costly, or not feasible, for whatever Record holds. The base class is getting a noexcept exchangePatchState(ModuleProcessor&) hook. I am changing the storage to SlotRecords<Record>, which presumably offers a cheap swap. Then the override is a one-line records.swap against the other instance. I cast with static_cast, not dynamic_cast, because the caller should only pair instances whose type() matches. That assumption is worth an assert or a look at the call site.

The same pattern goes into every module with records: Bus, MTQ, comb, waveshaper, SVF, bitcrusher, the delays, reverb, membrane, noise and so on. MTQ's loaderLock and the comb filter's lineLocks stay with the instance and are not swapped. I still need to check that code indexing records[slot] compiles unchanged against SlotRecords. A test should fill two arpeggiators with different slot settings and call exchangePatchState. It should then check that each instance now reports the other's records, and that a second exchange restores the original state.